At startup a large JPEG background picture has to be fully decoded before the image-map view shows anything, so the user looks at a busy cursor for a long time. The view should show the part that is already decoded and fill in the rest as decoding continues.

Today the control interface takes the background only as a finished QImage through setPicture(). So Init_App has to block on the preload, or on LoadPicture, until every pixel exists before the view can draw. The preloader is going to hand back a picture that may still be decoding, so the interface needs a way to accept that. I'll add a virtual setLoadingPicture() next to setPicture() and forward-declare LoadingPicture in the header. I'll give it a default body rather than making it pure, so any control that can't draw a partial picture keeps working: the base version waits for the whole picture and passes it to setPicture().

ImageMap overrides it to draw what is decoded so far. Anything that needs the real pixels, picture() included, has to wait for full decoding first. A test should check that the default path ends in one setPicture() call with the complete image, and that a non-JPEG picture goes straight through.